Several test files and at least one model source no longer match the project's code formatter. They wrap long QCOMPARE and f.Add calls by hand at points the formatter would not choose, and they format templates and empty constructor bodies in their own way. As a result, a formatting check or a reformat-on-save produces noise unrelated to the real work. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the users-table test, the call that creates the long-named user breaks its argument list after the fourth argument. The brush-colour comparisons spread `.value<QBrush>().color()` over three continuation lines. The formatter instead puts the `= f.Add(...)` initializer on its own line, and it keeps each Cell(...).value<QBrush>().color() chain whole as the first QCOMPARE argument after opening the parenthesis. This is a whitespace-only reflow. The arguments, the expected colours (128,128,128 for Petr and 0,0,0 for Vera) and the order of the checks stay the same. I apply the formatter's layout instead of rewrapping by hand, because hand wrapping is what put these files out of sync.

The same pass touches other files. The rooms test wraps lines that ran past the limit. The packet tree model joins `template<class TItem>` with its function and collapses the empty constructor body to `{}`. The main-form and payments tests re-chain their QTest::newRow streams. None of this should change semantics, so nothing new needs testing. What I need to confirm is that the suites still compile and pass unchanged, and that a second formatter run leaves every file untouched. Stray Cyrillic string literals must come through byte-for-byte identical.